Pad players cannot choose which face button fires and which pauses, and the screens have no name for the North button. The wanted outcome is that the Options screen lets each action move to any of the four face buttons. Each button should be named the way the pad's labels (Xbox, PlayStation, Nintendo) call it, and the choice should be kept in the settings. This matters because layouts differ between pads and because players have their own habits.

Today pad_names returns only three names, south, east and west, for each label set: "Cross", "Circle", "Square" for PlayStation, "B", "A", "Y" for Nintendo, and "A", "B", "X" by default for Xbox. The options list is to offer fire and pause on any face button, including North, so PadNames needs a fourth field, north. Each label set then needs its own North name: "Triangle" for PlayStation, "X" for Nintendo and "Y" for the default. Nintendo swaps the letters relative to Xbox, so X sits opposite B there, on the top face.

Every initialiser list in pad_names must grow together, and any other places that build PadNames probably need a look. I keep a single switch rather than a lookup table, because the default return already covers xbox. A test through the Options screen should move fire to X, check that "pad.fire = x" is saved, and check that pressing the West button then fires a rocket in play.